Our emulation of the Win32 private-profile (INI) calls reads and writes some files differently from Windows. Lines starting with ';' or '#' that contain '=' are skipped, though Windows treats them as keys. A '[' line with no closing bracket counts as a header, and "[Dev]ice]" is read wrongly. Keys before the first header cannot be reached with an empty section name. Writes that Windows would garble on the next read, such as line breaks in a name, are accepted. Tools that share these files need both sides to read them the same way.

Every reading path goes through `Classify`. Today it returns an empty line for anything whose trimmed text starts with ';' or '#'. For a line starting with '[', it takes the text up to the first ']', and if there is no ']' it still calls the line a header. Win32 behaves differently. A header needs a closing bracket, and the last bracket on the line is the one that counts. Any other line with an equals sign is a key, comment marker or not. So I drop the comment test, use `rfind(']')`, and let a '[' line without a bracket fall through to the equals-sign test. A name or value also ends at an embedded NUL, the way a C string would, so I cut names and values there.

Making comments into entries changes where `Set` puts a new key. It currently inserts after the section's last recognized key and leaves trailing comments below it. Since ';x=1' is now a key, I can't keep a "trailing comments" rule. The rule becomes: insert after the last line in the range that is not blank. Replacing an existing key still matches by name and keeps the name as it was written in the file.

The nameless first section is the keys that come before any header. `SectionLines` trims its argument and then searches for a header that matches. With an empty name it would only find a header whose name trims to nothing, such as "[]". I add a small `IsHead` check. For the head, `SectionLines` returns the range from line 0 to the first header. `GetLatest` and `DeleteKey` start with `inSection` already true. `DeleteSection` erases from `range->first` instead of one line earlier, because the head has no header line to remove. `Set` always finds a range for the head, so it never appends a header for it.

Writing is the other side. Win32 writes a line break in a section, key or value exactly as given, and the text after it becomes separate lines. A key that holds '=' or looks like a header would also read back as something else. I considered escaping these, but Windows doesn't escape them, so an escaped file would read differently there. Instead `WritePrivateProfileString` refuses such writes by returning false before it touches the file. The check builds the line the write would produce, runs it through `Classify`, and requires a key whose name equals the trimmed key. CR, LF and NUL in any of the three strings are refused outright. Deletes, where key or value is null, skip the check.

`Parse` has one more gap. For a UTF-16 file with an odd byte count, the byte-swap loop stops at `i + 1 < size`, so the final lone byte is left out of a unit. Win32 keeps that byte as the low half of a character. I pad with a NUL so the byte survives as part of the last character.

Tests should pin down several cases:
- ';k=v' and '#k=v' read as keys.
- "[Dev]ice]" reads as section "Dev]ice".
- "[abc" with no bracket is not a header, and "[abc=1" reads as key "[abc".
- A NUL in a value cuts the value there.
- Keys above the first header can be read, set and deleted with section "", and deleting that section leaves the first header in place.
- A new key lands after a trailing comment but before the blank lines that follow it.
- Writes with CR or LF, a key containing '=', and a key "[a" with value "b]" each return false and leave the file unchanged.
- An odd-length UTF-16 file keeps its final byte.